A bridge call from the page has its whole request body read before the run key is checked, so a call without the right key still costs a full read, however large its body. The key should be checked first, the body read only for accepted calls, and it should be possible to observe at launch which calls had their body read.

Right now `open_main_window` registers the page scheme with a bridge handler that receives a complete `BridgeRequest`. By the time it arrives, the GTK layer has already read the body into it. The handler passes it straight to `serve_call`. `serve_call` is changing to take the request head, a `BodySource` and the answer callback. It checks the run key from the header and only then asks the source for the body. So this handler has to adopt that signature and forward all three parts.

I also want a launch option that reports, by command key, when a body is actually read. With it, an end-to-end run can confirm that rejected calls never touch their body. I wrap the body source here, rather than in `serve_call`, so platform code stays free of launch options. When the option is unset, the source is passed through untouched. The command key is copied into the wrapper because `head` is moved into `serve_call` afterwards.

The unit tests on `serve_call` should pin down the core behaviour: no body request for a wrong, missing or empty key, exactly one for the right key, and a one-line failure when the read fails.